The reminder form's display-mode navigator is a hand-built row of four push buttons that steps through the user's reminder list. It behaves differently from the record navigators on other detail forms. It should use the same shared navigator as those forms, so that stepping through reminders looks and works consistently.

Today TfrmRemind builds dbNav as a plain QWidget holding four "|<", "<", ">", ">|" buttons. Each button calls navigate(Step) with a step of ±1 or ±1000000. navigate looks up data_.record in navRecords_, clamps the new index with qBound, shows that reminder and stores SavedRecNo. Other forms, such as the company form, now use ui::RecordNavigator, so this form's duplicate logic should go. I'll make dbNav a ui::RecordNavigator and give it three callbacks through setLines: the line count (navRecords_.size()), the current line (indexOf data_.record), and a function that shows a given line. With that, the header needs recordnavigator.h, and navigate becomes showLine(int Line), which simply reads navRecords_[Line].

Clamping and the empty-list check now probably belong to the navigator. showLine indexes the list directly, so it relies on only ever getting a valid line. That needs a look in RecordNavigator. Once navRecords_ is filled in display mode, I call dbNav->updateButtons() so the enabled states match the list. A test should check that the first, last, prior and next buttons land on the right reminder, that they are disabled at the ends of the list, and that SavedRecNo follows along.